The output folder the tool window starts with is wrong on some machines. When the user's music folder resolves to a path where no folder exists, or where a file sits instead, the window offers no default folder at all, even though the documents folder is there and should be used. Only when neither exists should the field start empty. A folder already stored in the settings file must still be shown as stored, whether or not it exists. Separately, we want the starting value of every kept setting, and exactly what a save writes, pinned down so they cannot drift.

Today `DefaultOutputFolder` walks `CSIDL_MYMUSIC` and then `CSIDL_PERSONAL`, but it returns at the first `SHGetFolderPathA` that succeeds. If that folder exists it returns the path with a trailing backslash; if not, it returns an empty string. Because the music folder's path almost always resolves, the documents folder is tried only when it does not. A redirected or deleted Music folder therefore leaves the output field blank. The fix is to keep looking: take a candidate only when it resolves and `FolderExists` says it is a directory, and return empty only after both have failed. A small `WithTrailingBackslash` helper avoids doubling the separator.

The starting values are scattered. `SetTrackBar` takes a position and `AddItems` takes a selection. `CreateControls` checks `cbStayConnected`, `cbAutoCreate` and `rbOggVBR` by hand. `SaveWindowState` writes the volume on its own through `WriteTrackBar`. Rather than patch each spot, I am putting every kept control in one table with its kind, its first state, and whether it is written at close (only `tbVolume` is). Loading, saving and defaults all come from that table, and `SaveWindowState` calls `settings_.SaveAtClose()`. `rbOggABR` stays out of the table as the opposite of `rbOggVBR`. One list is easier to keep honest than separate calls that each carry part of the truth.

To test the folder fallback with a real window, I need to move the shell folders without touching the machine for good. `SHGetFolderPathA` reads the User Shell Folders values under HKCU each time, so a scoped object can set "My Music" or "Personal" to a REG_EXPAND_SZ path and put back the old value, with its type, or delete it, in its destructor. I will cover four cases. Music pointing at the temp folder gives that folder. Music pointing at a file, and then at a missing path, each give the documents folder. When both are missing the field is empty. A stored `FilePath` to a nonexistent "D:\Recordings\" still shows as stored. The redirects must be torn down before the next `Open` that depends on them, so the first fallback case resets the window inside its own scope.

For the round trip I describe each kept setting by how the pages show it: text, check, list item or track bar position. That lets one helper read everything into a key-to-value map and another change it as a user would. They click radio buttons, click checkboxes only when needed, and use `Choose` and `Slide` for lists and bars. The expected defaults are written out in the test. The folder default is computed from the real music folder, which probably assumes the test machine has one.

The test should pin down several things. A fresh window shows every default. A first set of values differs from both the defaults and a second set. After Save, the window section holds list items by their text and checks as 1 and 0. Before close it holds exactly those keys: no `tbVolume`, and `General` holds only `FilePath`. After the window goes, `tbVolume`, `Left`, `Top`, `CWidth` and `CHeight` join the window section and `Version` joins `General`. Reopening shows the first set. Saving the second set and reopening shows the second, which proves every key is written anew and none keeps a stale value.

Edge cases include `tbOggQuality` at -1, the volume at 0, and max bitrate at item 0. These check that the low ends of ranges survive a save and a load.